The writer's differential test for a filling target and the full-target tests for reader and writer each carry their own copy of the same loop and checks. The copies can drift apart. The wanted outcome is one shared version of each check in the test support library, with every suite calling it. What each test verifies must stay the same.

Today SameResultWhenTheTargetFills in the writer's differential suite loops over target limits 0, 1, 25, 1000 and 4096. For each limit and each DifferentialBufferSizes entry, it runs the literal WriterStep as the reference. It asserts that the reference run ended, did not close cleanly without an error, and kept the target within the limit. It then checks the parameterised implementation against it through Mismatches and reports per limit. The reader and writer FullTargetRaisesAWriteError tests likewise each contain a duplicated /dev/full block.

I'll move both procedures into the testkit support library as functions that take the directory, source and implementation, plus either the literal step and the list of limits or the buffer size. Each caller then becomes a single call. The limits and the seed 9 with 400 random bytes stay at the call site, so the test pins down the same thing as before. The helper should call the implementation overload of Run so that the Entered setup and teardown still wrap the compared run. The support file needs gtest and the platform headers. The ASSERT macros inside a void helper only return from the helper, which is acceptable here.